The ClustersCompleteAtTheirLimits test in the Saver suite loops over an anonymous tuple of four values. Each value is then read back by position through a structured binding: a direction flag, the ring's inner and outer radius, and whether the cluster should complete. A reader has to count positions to tell which value is which, and the line declaring the rings is cramped. I want each ring case written with named fields, so the test data reads on its own. The test's behaviour and assertions stay exactly the same.

Right now the test iterates over an initializer list of std::tuple{bool, int, int, bool} and unpacks each entry into outward, lo, hi and completes. The only hint at their meaning is a trailing "painted rings" comment. For each case it paints pixels whose distance from the centre satisfies d >= lo and d < hi. It runs probe with a pump limit of 40000 and then checks three things: the return value, the palindex advance modulo 7, and the 3000-tick pause when the cluster completes. The logic is fine. The problem is only that positional tuples hide which int is the inner bound and which is the outer.

I'll declare a small local struct Ring with outward, lo, hi and completes, commented as painted from lo up to hi. I'll loop by const reference over braced Ring values. Keeping the structured binding over a struct would bring back the positional reading I'm trying to remove. So I'll access fields as ring.lo and so on, even though every use site gets a little longer. A std::pair or a named tuple alias would not help readability. Splitting the declaration of p and pumps onto separate lines and wrapping the long EXPECT_TRUE keeps lines within width.

Nothing outside this test needs to change. The four cases must keep their values: outward 0–191 does not complete, 0–192 does, inward 20–1000 does not, 19–1000 does. The failure messages still stream the direction and lo. The test should still pass unchanged against the existing saver code, because it pins the same limits as before.